The picture encoders report failure as a bool plus a QString out-parameter. Callers have to supply a string, and some pass nullptr. The encoders for TIFF, JPEG XL, AVIF, PNG and Qt's JPEG/WebP should instead return a single result value that carries both the failure and its reason.

Today encodeTiff, encodeJxl and encodeAvif return a bool and write their reason through a QString pointer. encodePng, encodeWithQt and encode follow the same pattern. Several callers, such as the PNG settings search, the grey-alpha test helper and the write benchmark, pass nullptr because they only care about success. That is why encodePng's fail lambda has to check for a null error pointer. The project already has Problem with a CannotWrite code, so I make every encoder return Problem. An empty Problem means success, and a failure carries CannotWrite with its reason. That removes the out-parameter and the null checks, and encode can pass the value straight through.

I only keep the separate note out-parameter, because it is a warning on success, not a failure. The tricky part is that the meaning of truthiness flips. A non-empty Problem is now the failure, so every caller that tested success needs a negation: chosenSettings, greyAlphaPng and benchWrite. I also need to update the header comment. The implementations of these three encoders, and any callers of encode, still need a look. A test should check that a successful encode returns an empty Problem. It should also check that a null image yields CannotWrite with "no image to write".